The form-table operations header in the formia namespace still uses PascalCase names, some of them opaque: FillGrafaNumbers, CanPrevList, CanNextList, GoToList, ClearForm and others. The rest of the project is moving to lowerCamelCase descriptive names. Examples are openForm, setFocusTo, isTableColumn and updateColumnTotal. These functions should follow that convention and say what they do in plain terms (sheets, table, column). Callers across the code should then read consistently. Behaviour must not change.

This header declares the table and sheet operations for a FormState. It recounts and numbers lines, navigates between sheets, inserts and deletes table lines by input or by position, duplicates the last sheet, removes the current sheet, clears the form or a column, and switches hand numbering. The names mix PascalCase with shorthand like "Grafa" and "List" where the comments say sheet and column. Surrounding code is already being renamed, with isTableColumn, isNumberingLabel, handNumbering, prepareProgress and setHandNumbering called from the window constructor. So these declarations have to follow or the build breaks.

I am renaming only, with no signature or semantic changes. FillGrafaNumbers becomes renumberTable, since the comment describes recounting sheets and lines and renumbering them. CanPrevList, CanNextList and GoToList become canGoToPreviousSheet, canGoToNextSheet and goToSheet, matching the "sheet" vocabulary in the comments. The rest just get lowercased: insertLine, deleteLine, insertLineAt, deleteLineAt, duplicateLastSheet, removeCurrentSheet, clearForm, clearColumn and setHandNumbering. I keep the comments as they are, including the cap note on goToSheet, except for the one that names ClearForm, which must follow the rename. I am not adding compatibility aliases, because everything is in-tree.

Every definition and call site needs updating. That includes the implementation file, the window's commands, and probably command-line or test code. A plain search for each old name should come up empty afterwards. Tests that cover insertion, deletion, sheet duplication and numbering should pass unchanged once they use the new names. That confirms the rename touched only identifiers.